Saved pictures always carry German text no matter which interface language is chosen. The overview view's picture is named "Übersicht Abbild", and the application title embedded in SVG, PDF and PNG files is German too. Both should follow the user's interface language, so English users get English metadata.

Right now the overview view's PictureName returns a fixed German literal. The shared picture writer stamps a constant "KALVO Soundanalyse" into the SVG title, the PDF creator and the PNG Software text. Every other view hard-codes its own German name the same way, the time series view with "Zeitreihe Abbild", for example. I want the names to come from the string table, looked up in the current language. I could give each view its own string ID. Instead I'll keep one text holding every picture name, one per line, indexed by a PictureKind enum, plus a separate text for the application title. That keeps the names in one place and makes it easy to check that they are distinct. The overview view then just asks for PictureKind::Overview.

The lookup has to return an empty string when the table has fewer lines than there are kinds, rather than index past the end. The other views, such as the time series view, switch to PictureNameOf in the same way, and the existing writer test moves to English strings. A new test should cover both languages. It should compare the application and name texts against the SVG title and description and the PNG Title and Software fields, and check that all 11 names exist and differ.